The saved-PNG display state header defines its own per-channel display record, separate from the one the document already uses for its channels. The document now needs to build and restore this state from its live channel settings, so both headers must be usable together. There should be one channel display type, not two copies that can drift apart.

Today this header declares TChannelDisplay itself: UseGlobal defaulting to true, Min 0, Max 65535, Gamma 1, with a note that a channel on the global contrast writes no range lines. The document's header already includes document/ChannelDisplay.h and is about to include this header as well, so it can offer DisplayState(), DisplayStateText() and RestoreDisplayState(). If both headers define a type with that name in the same namespace, they probably clash as a redefinition. Renaming one of them, or copying values field by field between two structs, would keep the duplication. So I drop the local struct, include ChannelDisplay.h, and let TDisplayState::Channels hold the shared type. The note about range lines moves onto the Channels member so it is not lost.

Before relying on the shared type, I need to check that it has the same field names and defaults. The state writer and parser, and any code that relies on a default-constructed channel following the global contrast, depend on them. Tests should pin down two things. The state text written for a default channel and for a channel with its own range and gamma must still round-trip through the parser unchanged. And a translation unit that includes both headers must compile.